The DOS attribute source and its neighbours do not match the project's formatter rules. A system header sits in the wrong include group, and some if/else, switch and initializer-list code is packed onto single lines. Reformat the code to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the file lists sys/xattr.h in the same block as the C++ standard headers cerrno, cstdio and cstdlib. In GetAttributeBits, the tail that sets FILE_ATTRIBUTE_DIRECTORY for directories, or else FILE_ATTRIBUTE_READONLY when S_IWUSR is clear, puts each branch on the same line as its condition. The formatter probably wants system C headers in their own group ahead of the standard-library group, and wants branch bodies on their own lines. I will move the header and split the if/else. The logic stays exactly as it is, including the FILE_ATTRIBUTE_NORMAL fallback when bits is zero.

The same pass touches other files. In the option switch in applyOption, each case body goes on its own lines, and test tables and a long CreateFileA call are rewrapped. No test needs to change its meaning. The existing attribute tests should keep passing unchanged, which shows the edit is formatting only.